Two problems show up when an old-format launch is read. First, a sonde profile can carry a wind formula the equation set refuses. The observer should learn this once, among that launch's other problems. The formula in force must stay as it was, both in its text and in how it evaluates, and reading the same sonde again should not repeat the warning.

Second, numbers in the sample files should be read exactly as Qt reads them in the C locale. That means the same accepted tokens, the same refusals, the same values bit for bit, the sign of zero kept, and the usual whitespace characters, including the no-break space, treated as separators.

The levels and point lists are also due to become plain values. The tests have to follow.

The loader chooses a sonde profile from the RadioZondType in the info file. The test folder's sondes.ini already covers codes 89 and 90, whose profiles flip the geopotential and heading switches. No sonde has a profile with a bad formula yet. I am adding a third entry, code 91 with SONDE91.XML, whose WindEquation wv is "vx := 0; vz". The settings side refuses assignments, and the dialog and main-window tests use the same kind of formula. From what I can tell, settings collects these refusals under a label of the form "WindEquation wv (file name)", and the caller takes them from there. For the loader, the refusal has to become one of launch.problems, the same channel as every other complaint about the launch.

The order of checks in the new test matters. I run load_info twice on a fresh launch_info, each time with only StartYear and RadioZondType 91. I expect false both times, since that info is incomplete anyway. After each run, windSpeedEquation must equal the text saved before the first run, and evaluateWindSpeed(3, 4) must still give 5. That proves the refused text did not replace the compiled formula behind the string. The first run must report exactly one problem, and it must name "WindEquation wv (SONDE91.XML)". The second run must report none. This "once" behaviour is the edge case I care about. A sonde's profile is probably reapplied on every launch, and a warning that comes back every time trains the observer to ignore it. The main-profile case is told at start instead, which the form test covers.

The second need is number parsing. A hand-written reader, or strtod under the process locale, tends to drift from Qt at the edges. Examples are hex, commas, doubled signs, "1e", a lone ".", inf and nan, overflow and underflow, and values just past float range such as 3.4028236e38. I would rather not maintain my own list of expected outcomes. I feed a long token list through QString::toFloat and take as the truth whatever it accepts that is finite and at most 1.0e6 in magnitude. That bound is where the telemetry reader drops a sample. Each token goes into its own tu line with 15 and 50 after it. The loaded times must then equal the expected floats exactly, with signbit compared so that "-0" and "-0.0" keep their sign. Because some lines are refused, load_tu returns false.

Separators belong in the same test. I add a final line that uses the no-break space byte, vertical tab, form feed, tab and CR LF. It must come out as a sample with time 7 and temperature 15. This covers files written by older tools that did not stick to plain spaces.

The rest is mechanical. levels, crd_points, raw_crd_points, tu_points and raw_tu_points stop holding unique_ptr and hold values instead. Every `->` and `*` on an element in the coordinate, telemetry, garbage, special-point and generated-launch tests becomes `.` and plain indexing. Levels are pushed as profile_level{} or as a local copy, with no make_unique. The fixture's at() returns the element directly. The dialogs test that builds a source table needs the same rewrite, and any other code that walks these lists will probably need checking too.

Finally, the test file needs equation_set.h for the formula checks. The comment on use_test_program_folder should mention that sonde 91's profile names a refused formula, so the fixture stays self-describing.